The tax period chosen in the "Налоговый период" window is forgotten when the program closes. Every run starts over with the program's own formulas, so a user who always works under one year's law has to choose it again each time.

Separately, the figures and comparisons shown in the results window and the withholding-comparison window can remain on screen after the incomes, grounds or period that produced them have been edited, so they no longer describe the inputs. Standard Qt dialog texts also appear in English rather than Russian.

The wanted outcome is that the choice of period persists between runs and that displayed figures always match the current inputs.

At present the startup code creates the main form with the window look, shows it, creates the other forms and hands the program arguments to Edition. Nothing reads back a remembered period, and Form5 and Form8 are not told when the shared year input changes. I plan to call Form7->RestorePeriod through a RestoreRememberedChoices step once all forms exist, because restoring the period updates Form5's rules line and the help. I will wrap that call in Guarded so that a damaged or outdated stored choice reports an error instead of stopping startup. The tests expect a choice the rules no longer cover to fall back to the program's own formulas. RestoreRememberedChoices runs before the arguments are processed, so an argument given on the command line can still take effect after the restore. I also switch Qt's standard texts to Russian next to UseWindowLook.

For staleness, I register Form5 and Form8 with WatchYearInput so each receives InputsChanged and drops figures it computed from earlier inputs. Tests should check three things: the period survives a restart, an uncovered choice falls back, and a comparison is emptied after the inputs are edited.